The main window's menu bar and keyboard reach only a few commands: opening files, selecting and removing tracks, pass/fail verdicts, columns, the file view, the manual and the update check. Playback, looping, the listening modes, codec preview, A/B compare, report export, album view, the spectrogram and its reference, the shortcuts overlay, settings, restoring the last session and scanning for missing files cannot be reached from the menus. Their keys are swallowed or ignored. Every feature the window offers should be reachable from both the menu bar and the keyboard, and menu items should show their current state.

Right now `getMenuState` fills in only the track count and the selected row. So `menuItems` can only enable or disable things based on whether tracks exist or a row is selected. `keyPressed` handles a small set of `KeyCommand` values, each with its own `return true`. A default branch returns false with a comment saying these are commands of views this window does not hold. The result is that play/pause, loop, marker stepping, the listening modes, compare, codec preview, album, settings and shortcuts keys fall through, even though the window owns `audition`, `inspector` and the toggles they would drive. `getMenuForIndex` also looks up items by menu name rather than index.

The cause is that the menu description and the key mapper grew ahead of this component's dispatch. The fix is to wire every command into the component. I'll widen `MenuState` so the menu can show ticks and enabled states: whether audio is playing, whether looping is on, the current channel mode, whether codec preview or A/B compare is active, whether a last-session file exists, how many files are missing, and whether the album view, spectrogram, spec reference and shortcuts overlay are visible. Filling it field by field reads better than a long brace initializer that silently depends on member order. `audition.channelMode` is atomic, so a relaxed load is enough for display.

For the listening modes I'll map the menu id to an optional `ChannelMode` before the switch, and run `toggleListeningMode` on it. That way four near-identical cases don't crowd the switch, and the menu and the keys share the same toggle behaviour. The update check moves up next to settings but keeps its fallback status message. The columns chooser keeps using `columnsButton` as its anchor. The file no longer needs `ShippedFiles.h`, so that include can go once I confirm nothing here still uses it.

In `keyPressed` I'll list every `KeyCommand` explicitly, including `none`, which returns false. I'll drop the default and let all real commands break to a single `return true`. Without a default, the compiler can warn when a new enumerator is added and not handled, which is exactly the kind of drift that caused this. The profile selection still goes through `sendNotificationAsync`, and a comment should say the change applies on the next message-loop turn. The notes key keeps its placeholder status message.

A few edge cases. Marking a verdict with no selected row depends on how `setVerdictOn` treats an invalid row, which I should check. Restoring the last session should only be enabled when `lastSessionFile()` exists; the state carries that, but the menu builder has to honour it. The menu builder is elsewhere, and `menuItems` has to switch to taking an index, along with whatever tests exercise it. The window's focus handling also matters: if the main component doesn't get keyboard focus when the window activates, none of these keys will fire until the user clicks.

Tests should check that every `KeyCommand` other than `none` is consumed, and that `none` is not. They should check that each menu id reaches its action, and that the listening-mode menu ids map to the right `ChannelMode` values. On the menu side, they should check that items are enabled and ticked correctly for a given `MenuState`: loop ticked when looping, compare ticked when `abRows` is non-empty, and restore disabled when no session file exists.